Watch mode is meant to scan the local folder on a timer tick only when something may have changed, and otherwise stay idle. But nothing shows whether a tick actually walked the folder. Today a scan that finds nothing new looks exactly like no scan at all. I want the number of folder scans to be visible, for tests and for the watch benchmark. I also want a test that pins the behaviour down. Idle ticks must neither scan nor talk to the server. Every case a full scan would catch must still be caught:
- a plain save
- a change of the target pattern
- a save whose notification was lost
- an edit to a symlinked file outside the folder

HasFolderChanged works out a sweep basis for the current target. In one case it returns false early. Otherwise it records the basis in LastSweep and calls scanLocalFolder to walk the folder. Nothing counts how often that walk happens. A tick that scans and finds nothing ends just like a tick that skips the scan. Neither one sends anything to the server. So the server's command log can show that an idle tick was quiet, but not that it was cheap.

The simplest way to observe this is a plain counter on TMainForm. I'll call it FolderScanCount and bump it in HasFolderChanged right after LastSweep is set, before scanLocalFolder runs. That spot counts every real walk. It also counts a walk that then finds the folder missing, which is still work the tick did. The early-return path stays uncounted. I'll comment the field so it's clear the watch benchmark reads it. I considered stubbing out scanLocalFolder in the test, but that would test a different code path than the real one. A public int costs nothing and measures the real thing.

The test drives form->TimerDemonTimer by hand. A helper runs one tick to settle, clears the server log, then runs two more ticks. It checks that the counter has not moved and that no commands were received.

The cases after that each cover a way the folder can change, or seem unchanged, without the tick noticing:
- Editing b.html while the folder is clean must upload the same STOR lines a scan would. In this setup that is "STOR b.html" then "STOR index.html".
- Switching Target to the second pattern must upload notes.txt. The folder did not change; only what counts as a watched file did.
- Writing a.html and then calling LocalWatch.loseEvents stands in for an inotify queue overflow. The tick must still find and upload the save.
- A symlink to a file in another temp folder must be uploaded. A later edit to the link target fires no event inside the watched folder, so having such a link has to keep the tick scanning.

Timestamps are a trap here. Files written moments before a tick can carry times the watch probably does not trust. Trusted or not, the test would then depend on timing. So every write goes through a helper that uses utimensat to set both access and modification time. The times are fixed and well in the past, and each write steps the value by one. No two writes share a stamp, and every stamp is old enough to rely on. Doing this needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus unistd.h for symlink.

The upload checks read the file contents on the server rather than counting uploads, wherever that is meaningful. Reading back exactly the bytes written after the edit shows the right version arrived, not only that something was sent. For notes.txt and the first upload of shared.html, a count of exactly one is the right check.